The fanout load test can't tell how a relay treats a client that stops reading. Today every client reads to the end. If one client is made to stop reading, the relay's leave line for it shows up as an unexpected departure. Greeting probes that connect and leave before logging in trip the same check. Latency also counts only messages that arrive while the run is measuring, so a stall that lasts past the end of the run never appears in the figures. The test should be able to include stuck clients and probes without false alarms, and it should report latency fairly when a relay stalls.

Right now each epoll round copies a boolean measuring flag from the shared state. A delivery's latency is recorded only if that flag is true when the line arrives. Once main clears it, anything posted during the measured period but delivered in the drain is dropped from the histogram. Those late arrivals are exactly the messages a relay holds back when one slow peer blocks the others. I want to judge each message by when it was posted, not when it arrived. The reader will load a from/to window in nanoseconds at the start of each round and record the latency when postedNs falls in [measureFrom_, measureTo_). Both ends default to UINT64_MAX, so nothing counts until main sets them. I keep the nowNs_ >= postedNs guard.

A stuck client has to stop reading, but its socket must stay open, otherwise the relay sees a disconnect rather than back-pressure. Client now carries a constant stuck flag. In OnReadable, once the buffered line has been handled and the client is welcomed, I remove its fd from epoll and return. The relay's lines then pile up in the kernel buffer. Checking this after the carry is saved, and before the overlong-line check, means the welcome itself is still processed normally. Closing the fd or just ignoring input would not create the same pressure.

Leave handling moves into OnLeave. I strip the leave suffix to get the name and parse it with the new ParseName. If the index is in [firstStuck, clients), the leave is the relay correctly dropping a dead peer, so it counts in stuckLeaves instead of being treated as an error. When probing is on, a leave for the pre-login name wire::LoggingIn is ignored. Any other leave still bumps leaves and notes the problem. ReadShared therefore needs firstStuck, clients and probing, and NameIs gets rewritten on top of ParseName. I should still check how main uses stuckLeaves in the report.

Tests should cover several cases. A message posted inside the window but delivered after measureTo_ is set must still be recorded. A stuck client's leave must raise stuckLeaves and leave `leaves` alone. A probe's leave must be silent only while probing is on. A malformed name such as "c" or "cx" must fall through to the ordinary leave path.